The EPOS drive lists read the wrong axis values. A set-home request sends the home position (axis parameter 61), not the position that G26 or the PC tool's manual mode asked for. The acceleration and profile-acceleration lists always send axis parameter 5, even when a program has set its own ramp. Both bugs give the drive values the user never asked for. Set-home should use the requested set-home position, and the acceleration lists should use the ramp currently in use.

Right now EPOS_LadeReferenzpunktSetzen multiplies fReferenzpunkt by fSkalierung in float, saturates the product to int32 and writes it to 0x2081 with method 35 in 0x6098. fReferenzpunkt holds the homing-run position, though. The axis data now has a separate fReferenzSetzPosition, which G26 and manual mode write for a set-home request, so the set-home list should read that field. The float product and the saturation stay the same, which keeps the 0.7 × 10.0 → 7 behaviour. Only the source value changes. The comment on the function also needs to say "set-home position".

In the same way, EPOS_LadeBeschleunigungen and EPOS_LadeProfilBeschleunigung pass a.fBeschleunigung to Umrechnen. That field is the static axis parameter 5. fBeschleunigungAktuell is the ramp in use, so both calls should take it. The quick-stop value still comes from block parameter 65. The fallback to GeberInkrementeNullMelden when a conversion fails stays as it is. I also don't want to keep a fallback to parameter 5 here. The other families, such as Skarnavel, are to read the current ramp too, so doing the same keeps the families consistent.

In the tests, the EPOS fixture has to seed fBeschleunigungAktuell along with fBeschleunigung. The rejection test for lists without encoder increments should change fBeschleunigungAktuell. The set-home tests should write fReferenzSetzPosition. The float-product test for 0x2081 should keep its cases and only switch fields. A test should also pin down that 0x6083 carries the current ramp when it differs from parameter 5. Other writers of the old fields probably still need a look.